The Windows locale reader decides the fallback date and time separators at its call sites. Each caller must pick them, and callers could disagree. The separator helpers should settle the fallback themselves, so a missing or separator-less locale format always gives the same sensible result.

ReadLocaleSeparators fetches LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT through win32::LocaleInfo. When a lookup yields nothing it uses an empty string. It passes the result to win32::DateSeparatorOf and win32::TimeSeparatorOf along with "/" and ":" as fallbacks. The fallback really belongs to the helper, because only the helper knows when a format string yields no separator. Keeping it as a caller argument invites a second caller to pass something different. I am moving the fallback into the helpers rather than keeping a parameter with a default value, so no caller can override it by accident.

The helpers' declarations and definitions need to change with this. Any other callers and the existing tests still need a look, since they probably pass the fallback today. The helpers should keep returning the same "/" and ":" that this call site passes now. Tests should pin three cases. An empty format must give exactly those defaults. A format with no separator character, such as a compact time pattern, must fall back the same way. An ordinary format must still yield its own separator.